Filling an expansion text that holds many placeholders takes time that grows much faster than the text's length. Every placeholder that changes length makes the rest of the text move. Long snippets with thousands of date or %% placeholders get slow. Filling should take time roughly in line with the text's size, and a benchmark should guard that.

Filler::fill walks s once, but each hit goes through replace, which calls s.replace in place. When the inserted text differs in length from the placeholder, as the year for "%Y" or one "%" for "%%" does, every byte after it shifts. With n placeholders that is quadratic work. The fix is to build the result in a separate buffer, out_. Bytes the scan has passed are appended once from a kept_ mark, and put() adds the new text and advances kept_. A snippet's ends then only need clamping to kept_ instead of shifting. Snippet inclusion is harder, because a snippet's text has to be scanned again from where it was inserted. Probably include() rewrites s to start at the snippet, and scanning resumes from 0. The early return on an unclosed "%snippet:" must become a break, so the unscanned tail and the swap still happen.

For the benchmark I alternate "%Y" and "%%" at 100000 and 400000 placeholders. The timing should scale about 4x, not 16x. The existing placeholder tests need to keep passing, especially a placeholder that starts in a snippet and ends after it.